The header refuses to build under GCC/Clang fast-math, but MSVC's /fp:fast, which also reorders floating-point arithmetic, slips through without any error. Stress results then silently depend on compiler reordering. Building with any fast floating-point mode, on either compiler family, should fail clearly.

Right now the fast-math #if checks only __FAST_MATH__, which GCC and Clang define under -ffast-math or -Ofast. There is a separate check on __FINITE_MATH_ONLY__ for the not-a-number case. MSVC never defines __FAST_MATH__. With /fp:fast it defines _M_FP_FAST instead, so a Windows build can reassociate the stress sums and no one is told. I am adding _M_FP_FAST to the same #if rather than writing a second block. The complaint is the same for both, so one error message should name -ffast-math, -Ofast and /fp:fast together. The message also gets shorter, which lets it fit on one line without the continuation backslash.

I leave the finite-math check alone. Whether MSVC has a flag that matches -ffinite-math-only needs a separate look. A test can only be a build check: compiling with /fp:fast, or with -ffast-math, should stop with this error, and a default build should still compile.